The puzzle-file reader's report now records the lines that are not valid UTF-8, alongside the irregular lines. The fuzz harness only checks that irregular line numbers are strictly increasing and within bounds. UTF-8 line numbers should meet the same invariants, so that bad ordering or out-of-range values are caught.

Right now the fuzzer reads the input, checks the entry count against the input size, compares the list against a fresh read of the path, and asserts the report is not unreadable. It then walks report.irregularLines, requiring each line to be greater than the previous one (starting from 0) and no larger than size + 1. The report now also has a utf8Lines list of the same kind, probably built during the same scan. It needs the same guarantees: 1-based, strictly ascending, no duplicates, and bounded by input length plus one for a trailing line without a newline.

I don't want to copy the loop, so I'll iterate over both lists with a single loop body, resetting previous to 0 for each list so the lists are checked independently. I'm assuming utf8Lines is a QList<int> like irregularLines; that still needs a check against the report's declaration. The edge cases are an empty list, which passes trivially, and a single malformed final line, which the size + 1 bound already covers.